The conversion tables in this module (diacritics stripping, Kamenický to and from Windows-1250, and code page 852 to and from Windows-1250) are filled in when the program starts, during dynamic static initialization. That costs startup work. It also means any other static initializer that uses a table could read it before it is filled, depending on link order. Mistakes in a table only show up at run time. The tables should be built entirely at compile time, with exactly the same contents, so they are ready before any code runs and can be checked by the compiler.

Right now every table is a namespace-scope `const ByteMap` built by calling `FromPairs` or `FromHighHalf`. Both helpers start from `Identity()` and then overwrite some entries. None of them is constexpr, so the compiler has to emit a dynamic initializer for `kStrip`, `kKamenickyTo1250`, `k1250ToKamenicky`, `k852To1250` and `k1250To852`. They become real only when static initialization runs. Nothing here stops another translation unit's static initializer from calling `Apply` with one of these maps first. In that case it would see zero-filled arrays, and every byte would map to zero.

The simplest fix is to mark the three builders and the five tables constexpr. The helpers already fit the constexpr rules: plain loops, a value-initialized `ByteMap m{}`, writes through `std::array::operator[]`, iteration over a `std::initializer_list`, and a read from a const array reference. The structured binding in `FromPairs` shows the code already needs at least C++17. Since C++17, non-const `std::array::operator[]` and `initializer_list` iteration are usable in constant expressions. A constexpr variable must be constant-initialized, so the compiler now guarantees there is no runtime initializer. An alternative would be a function-local static behind an accessor, like `GetStrip()`. That fixes the ordering but keeps the runtime cost, adds a guard check on every call, and means changing every call site. Writing all 256 entries out by hand would also work, but it would throw away the readable pair lists and high-half arrays the file already has.

`Apply` is left as an ordinary function, because it works on runtime strings. It takes `const ByteMap&`, and a constexpr variable binds to that without trouble, so callers do not change. The tables keep internal linkage inside the anonymous namespace, and constexpr adds nothing there that could clash.

A few edge cases need checking. `FromHighHalf` takes its 128-entry argument as a temporary from a braced list. During constant evaluation that temporary lives for the whole call, so it is fine. If a table were given fewer than 128 values, the rest would be zero-filled, exactly as before. That is a content question, not a constexpr one. Any pair value that doesn't fit in `unsigned char` was not a narrowing error, since `std::pair`'s constructor template takes it as an `int` and converts it without complaint. Any future helper that indexes out of bounds would now fail to compile instead of doing something undefined at startup, which is a real gain. Constant evaluation of 256-step loops, five times over, is well under compiler step limits. I still need to confirm that the project's build flags really use C++17 or newer on every compiler it targets, and that no other file declares these tables `extern` in a way that would conflict.

Nothing else in this file should need to change. Other files only see behaviour through functions that call `Apply`, and that behaviour is identical. I should grep for any other place that builds a `ByteMap` at namespace scope the same way, and give it the same treatment so it is consistent.

For tests, the contents must be proven unchanged, and the tables must be proven compile-time. A few `static_assert`s do both. `kStrip[138] == 'S'` and `kStrip[65] == 65` check the pair overlay on top of identity. `kKamenickyTo1250[128] == 200` checks a pair table. `k852To1250[128] == 199` checks the first high-half entry. `k1250To852[127] == 127` checks that the low half stays identity. The existing runtime conversion tests, if there are any, should keep passing unchanged. A round-trip check through 852 and back for the letters both code pages share would also catch a slipped entry.